The headless converter accepts only .dca drawings as input, and it writes only .dca, .png or .bmp. Anyone who wants to move a drawing to or from DXF from a script has to open the window and use the DXF commands by hand. I want `--convert` to read a .dxf input and to write a .dxf output, behaving the same way the window's DXF import and export do. Import warnings should still be reported. There should also be a `--visible-only` option so a DXF export can leave out hidden layers, the way the export can from the window.

Today `ReadInput` in the headless runner rejects anything that isn't the drawing file extension, with a message asking for a .dca file. `RunConvert` recognises only the .dca, .png and .bmp outputs, and anything else fails with the list of known formats. The DXF import and export the window uses already exist. Headless mode just never calls them, so the work is to route the extension to them and not to write a new DXF path. `ReadInput` is also used by `--info`, so I'll give it an `allowDxf` parameter, pass true only from convert, and leave info accepting .dca alone. The rejection message should mention .dxf only when DXF is allowed.

An import can succeed and still skip entity types, skip entities inside blocks, or stop at capacity. I don't want a HATCH to fail a whole conversion, so the skipped types and counts go to the errors stream in the same wording the window uses (`kDxfUnsupportedSuffix`, `kCapacityMessage`), and the conversion still returns 0. A hard import failure still returns 1. On export, `ExportDxf` takes the settings and a visible-only flag, so `CommandLine` needs a `VisibleOnly` field. The parser sets it on `--visible-only`, the usage text documents it, and the list of known output formats in the error gains .dxf.

The tests should pin several things. The parser sets the flag when the switch is present and leaves it false otherwise. A .dca exported to DXF starts with the group-code line "  0" followed by CR. Reading that DXF back gives the same line and circle, with the radius preserved. A DXF containing a HATCH and a POINT converts successfully, and the errors stream reports the unsupported HATCH with its count of 1. Running that last case with `--visible-only` also checks that the switch doesn't break a conversion whose output isn't DXF.